The provider simulator keeps every request it receives in an in-memory log with no upper bound. During long benchmark runs that log keeps growing, and so memory use climbs without limit. Tests need a way to turn off request recording for such runs. Recording stays on by default, so existing tests behave as before.

Today the request handler in ProviderSim::Impl takes the mutex, unconditionally pushes each SimRequest onto `log`, copies `callback`, and then invokes the callback outside the lock. Nothing ever trims `log` except an explicit clearRequests(). A benchmark that sends a large number of requests therefore accumulates copies of every request. Calling clearRequests() periodically from the test would be clumsy and racy, so I want a switch instead. I'm adding a `recording` flag, true by default, guarded by the same mutex, and exposing setRecording(bool) in the header.

The callback path must keep firing even when recording is off, because benchmarks probably rely on it for counting. So only the push_back is gated, and the copy of `callback` stays unconditional. Turning recording off does not clear the requests already logged. A test should check two things: with recording off, requests() stays empty while the callback still sees each request; turning it back on resumes logging.